In the memory benchmark's staged output, the three stderr report lines (read, set, shown) are each one very long line that runs well past the width the rest of the code keeps to. They should be wrapped to match the surrounding formatting, with no change to what the benchmark measures or prints, so the file reads cleanly and formatter checks stay quiet.

In measureMemory, when LW_BENCH_STAGES is set, the code reads the file, sets the editor text and processes events. After each of these stages it prints a line to stderr with the resident size minus idle and the high-water mark minus idle. Each fprintf call holds both residentMegabytes calls on one line, so each line is far longer than the others in the function. Nothing about the behaviour is wrong. Only the layout is off.

I will break each call after its first measurement argument and indent the second argument, "VmHWM" minus idle, so it lines up under the opening argument. That is probably how the formatter would wrap it. I could pull the two readings into a small helper or into locals, but that would fix the order in which the values are sampled, which the call's unspecified argument evaluation order now leaves open, and it is more than a formatting fix needs. The format strings, the argument order and the code after the block (openFile and the later VmHWM reading) stay as they are. No test is needed beyond a build and the stage output printing the same three lines.